When paging between answer pages with Ctrl+PageUp or Ctrl+PageDown while an answer box has focus, the focus briefly lands on a control outside the pages, and a screen reader announces its name. Focus should pass straight to the newly shown page's first control, so screen reader users hear only the page they are working on.

In TabbedDialog::setCurrentIndex I first record whether focus sits on the outgoing page, then show the new page and hide the old one, and only after that do I walk the focus chain from the shown page for its first focusable child, falling back to setFocus on the dialog. Hiding the page that holds the focus makes Qt move the focus on by itself, to the next control of the window. So a focusChanged reaches some widget outside the dialog before my own setFocus runs, and a screen reader speaks that control's name. The fix is to move the focus first and hide the previous page afterwards. When hide() then runs, the focus is no longer inside that page, and Qt has nothing to hand off.

The focusOnPage check already runs before any visibility change, so it still works. If no page was shown before (previous below zero), nothing is hidden. The walk still covers the whole chain, because a page's controls may have been made after those of later pages. I'll also update the comment to explain the new order. The test should page several times from an answer box, record every focusChanged target, and check that each one is a real widget inside the sheet, not the sheet itself. It should also check the final page index and which box has the focus.